When a medium opens, the player ignores the initial view stored in the file's layout. A panorama that names a yaw, pitch or field of view, or a tile that covers only part of the sphere, still opens at the picture centre with the mode's default field of view. Stereo media also give no way to pick which eye is shown. The player should open equirectangular media on the layout's initial view. The field of view should stay within the view mode's limits and the yaw should wrap into -180..180. Fisheye cameras should keep their start. The viewer should be able to switch between left eye, right eye and anaglyph without setting the medium up again, and the choice should carry over to the next medium.

Today runSetupTask copies data.view into the set-up parameters and picks the field of view by view mode: fisheyeFov, planetFov, curvedFov, or perspectiveFov by default. The medium's layout already reaches the set-up as p.layout, but nothing turns it into a view, so a file's stated yaw, pitch or fov has no effect. There is also no eye in the set-up and no way to change it while a medium is showing.

I'll add a static helper, initialView. It fills a PanoViewSettings from the start view, runs panoViewSettings_applyLayout and copies the look-at and the fov values back. That keeps the layout rules in one place, so I don't recompute tile centres or clamping in the player. I apply it only when the medium is an equirectangular picture: deviceId 0, not PanoImageType_CUBE, and empty calibration. A calibrated fisheye camera is drawn from its calibration, and the layout describes equirectangular pictures. The fov switch then has to read from p.view instead of data.view, or the layout's fov would be thrown away.

For the eye, the player keeps an atomic eye_ that starts at MEDIA_EYE_LEFT. It goes into every set-up as p.eye. setEye ignores values outside the range MEDIA_EYE_LEFT to MEDIA_EYE_ANAGLYPH. For a valid value it stores it, passes it to the backend if one exists, and requests a repaint, so no new set-up is needed. The main window needs a View → Eye menu, enabled only for stereo media. Its state JSON should report the eye and the layout text. The command-line help should describe the file's initial view and the --layout override.

The test should check each layout case against the view the set-up receives. An empty layout gives hlookat 0, vlookat 0 and fov 60. yaw=30;pitch=10;fov=70 gives hlookat -30, because the look-at grows to the left. A fov of 150 is clamped to 110. yaw=200 wraps to 160. With little planet mode, fov=100 lands in the planet group. A half-width tile opens on its centre, unless the layout names a yaw. The fisheye case keeps the start view. After that, setEye(ANAGLYPH) followed by an invalid setEye(7) should reach the render object once. It should cause no new set-up, eye() should report anaglyph, and the next play should start with that eye.